The writer treats a folder as shared only when it is sticky and writable by its group or by others. A team's folder is often 02775: group-writable with the set-group bit but not sticky. There, any member can plant a link to another member's private file, or a pipe no one reads, under a name that member is about to write, and the writer uses it. Such folders, and any non-sticky folder others may write, should count as shared, and the file's comment should state the rule as it then applies.

Today the comment defines a shared folder as sticky and writable by others or by its group. In one, an existing entry of any kind is used only when it belongs to this user or to the folder's owner. Because a non-sticky folder is never shared, the writer follows another member's link in a 02775 team folder. The kernel's protections (fs.protected_symlinks, protected_fifos, protected_regular) do nothing in a folder without the sticky bit, so nothing else refuses that link either.

I am widening "shared" to any folder its group or others may write, sticky or not. I will not refuse every kind of entry there, though. Without the sticky bit, anyone who may write the folder may replace any file in it, the user's own included. Who owns a regular file therefore says nothing, and refusing another user's regular file would only break ordinary team folders. So in every shared folder a link, pipe or device must belong to the user or the folder's owner. In a sticky one, that applies to entries of every kind, sockets and regular files too. A pipe matters even without the sticky bit: another user can hold it open unread, and the write then waits for ever. The comment has to say all this and name 02775 beside 01770.

The same wording goes into isSharedFolder and the rule's comment in FilePlace.h, and the FileLock comment points to that rule. The reader check ownOrUnshared also needs the sticky bit, since ownership decides nothing without it. Tests should cover 02775 folders: another member's link to a private file is refused, as is one naming no file yet, while the writer's own link and the owner's are followed. The non-sticky 0777 case probably flips to refused, and each refusal should report the shared-folder reason.